The document code keeps its user-facing message texts in scattered places. The "Can't load", "Can't save" and "invalid data" strings sit below the file-message helper, while the "Save changes?" prompt is written inline inside RequestSave. The open/save dialog helper lives in a second anonymous namespace halfway down the file. MakeDirty also reads the busy flag directly rather than going through the class's accessor. Please tidy this so all message texts and file-local helpers are gathered at the top of the file, without changing any prompt text or dialog behaviour.

Right now the file opens an anonymous namespace holding the stored checkbox list, the pattern filter and extension, and fileMessage, which joins a file name, a blank line and a sentence. The three error strings, CantLoad, CantSave and InvalidData, come after fileMessage. RequestSave builds its own local "Save changes?" string and passes it either bare or wrapped by fileMessage, depending on whether mFileName is empty. Further down, after DoClear, a second anonymous namespace opens just to define prepareDialog. That helper fills in the filter, options, default extension, optional file path, owner, and an initial directory that falls back to the current directory.

None of this is a bug. The problem is that anyone looking for the file's wording or shared helpers has to search the whole file. I will move the four texts, including the one that is inline today, into a single block next to the filter constants. I will move prepareDialog into the first namespace directly after fileMessage, with its body unchanged, and delete the second namespace. I could leave prepareDialog where it is, since it is only used by the load and save code below it. But a second anonymous namespace in the middle of member definitions is easy to miss, and keeping all file-local helpers together matches how fileMessage is already placed. RequestSave keeps the same ternary and simply refers to the shared constant.

In MakeDirty, the early return currently tests mBusy directly. I want it to use Busy(), so that any future change to how busy state is tracked is respected here as well. Before relying on it, I need to confirm that Busy() is declared on CDocument and reports the same flag. If it does not exist yet, it has to be added in the header. The other part of the condition, the null mForm check, stays as it is. The comment already explains why both cases must not count as edits.

Because only the order of definitions changes, I will also check that nothing between the old and new spots uses these names in a way that depends on where they are declared. The behaviour a test should pin down is as follows. The prompt text is unchanged with and without a file name. The load and save error messages are unchanged. The dialog still starts in the file's folder, or the current directory when there is none. MakeDirty still ignores notifications that arrive while the document is busy or before the form is set.